When mapping streamed vector lines, writing each block's output stalls the whole run. The threads sit idle while the output is written, and only then is the next block placed. Output writing should overlap the placing work so that large streamed runs finish faster, with the output unchanged.

Today MapStream::run(VectorLines&) already lets one member read the next block while the others place the current one. After placing, though, write() formats every chunk into texts_ and then writes them all in order on the main path. Writing waits for the system just as reading does, and nothing else happens during it. I will split write() into format(), which fills texts_ and records how many chunks are pending in formatted_, and a flush step. The reader member then writes the previous block before reading the next one, so I/O overlaps placing.

That member must not end the run from inside the placer. So it uses a non-fatal tryWrite, and the main path calls failWritten() afterwards, which therefore has to become public. Before failing on a length or parse error, and after the loop ends, the pending lines must be flushed. This keeps the line order and the partial output intact. The RecordSource path simply formats and flushes at once. A test should check that the streamed output is identical across several blocks, including a failure partway through.